The resource menu's manager talks to the tray through the general-purpose event bus. That makes it depend on far more than it uses and hides which tray requests it actually makes. It should depend only on a narrow, tray-specific interface, and its tests should be able to fake just that interface.

Right now ResourceManager takes an eventbus::PublishSubscriber& in its constructor and keeps it as event_bus_. The only thing it seems to need from the bus is asking the GUI or tray to do things. Handing it the whole publish/subscribe bus couples this class to every event in the system and makes its real dependencies hard to see. I'm swapping that reference for a dedicated gui::TrayRequests&, stored as tray_, and including internal/gui/tray_requests.h in place of the eventbus header. The contract stays as it is: like the other references, tray must outlive the manager. The constructor argument keeps its position, just before Options.

The .cc file needs its publish calls rewritten as tray calls. Any handler it subscribes to probably has to be handled differently, which I still need to check. The resource-menu test fixture swaps FakeEventBus for a fake tray-requests object and passes it in. Tests should pin down that the requests the manager used to publish now reach that fake. The comment in main about tasks that may still run, which names "an event handler", should now say "a GUI request".